The hex encode and decode helpers live privately inside the mail store code, so other code cannot reuse them. Decoding is also lax: it ignores an odd trailing character and accepts pairs like " a", "+a" or "-1". I want one shared pair of helpers in the text utilities with strict decoding.

The mail store's Unhex loops while i + 1 < size, so an odd trailing digit is silently dropped. Each pair goes through strtoul, which skips leading whitespace and takes a sign, so " f", "+f" and "-1" all pass the end-pointer check; "-1" even turns into 0xff. I'd rather not patch strtoul around that. A small digit-value helper that accepts only 0-9, a-f and A-F is easier to reason about. The parser returns false on an odd length or a bad digit, and leaves the output vector empty on failure. Hex moves across unchanged apart from reserving its output.

In ParseStore, the entryid line then decodes straight into store->entryId, and the existing size-16 check still rejects anything bad. The Hex call sites in MailStoreCreate and MailStoreSubmit switch to the new name, and the header needs cstdint, string_view and vector. Tests should cover a round trip, upper-case input, the empty string (true, no bytes), odd lengths, and sign or space characters, which must fail with the vector cleared.